When the workbook being written, whether by the 「Excel ブックに変換」 command or right after a run, is still open in Excel, the write just fails. The user should be asked to close the file and try again, with the option to cancel, rather than simply getting an error.

WriteListWorkbook checks that the output is not the input CSV, takes the list locks, and hands ReplaceFile a writer that builds the workbook beside the target. ReplaceFile already accepts a way of dealing with a target that another program holds open. This function never passes one, so a workbook that Excel has open can only fail. I add a HeldFileHandling parameter, give it a default of {} in the header so existing callers keep compiling, and pass it through to ReplaceFile with an empty argument for the slot in between. I could instead catch the failure in the window and call the function again, but that would redo the locks and the CSV read, and it would lose ReplaceFile's own retry loop.

MergeListFiles and CompareListFiles take the same parameter. The window passes HeldFileQuestion() from both the conversion command and WriteWorkbookAfterRun. A test should pin down two things. When the target is held, a retry answer ends with the workbook written and the correct counts. When it is held and the user cancels, a NamedFileFailure is raised.